A single zeprink run leaves nothing behind that a monitoring system can pick up. Today the only record of it is its exit status and its console messages, so an operator who wants to know how long a run took, whether it failed and why, or what the job came to has to scrape the output. The program should be able to write a machine-readable report of the run (JSON), and optionally the same figures in Prometheus text format for a textfile collector. Both files are named on the command line before the DNL function. Every existing command line must behave exactly as it does now.

Right now the outer RunDriver only builds a Diagnostics on stdout and stderr, hands the parameters to the inner RunDriver, flushes, and returns the status. The inner one handles --help and --version when either is the sole parameter, checks the parameter count, opens the session and builds a job for RunJob. Nothing the job measures comes back out, and timing and reasons are not kept anywhere. The site runner is getting per-job figures through a JobFigures pointer on the request plus a report module, so the single run should use the same path.

The options go in front of the DNL function, because no DNL function can be named "--report" or "--metrics". That lets me strip them in the outer RunDriver with a simple loop. While at least two parameters remain and the first is one of the two flags, I take the next one as its path and advance by two. Everything after that reaches the inner RunDriver unchanged, so the parameter-count message, the /d position and --help as the only parameter all keep their meaning. Parsing the flags anywhere on the line would break the rule that the fifth parameter must be exactly /d, so I don't. A lone trailing "--report" with no value is not stripped. It falls through as an ordinary first parameter and the existing count check handles it.

For the report I need the reasons text as the run produced it. I have Diagnostics copy its reasons into a string before the run starts with CopyReasonsTo, and the console output stays as it is. I take a wall-clock start with UnixNow for the timestamp and a steady_clock point for the duration, so the elapsed time is not affected by clock changes. The inner RunDriver gets a JobFigures pointer with a nullptr default, so existing callers and tests compile unchanged. It sets job.figures before calling RunJob. When no path was given I return right after the flush, so the plain case costs nothing beyond the timing and the copy of the reasons.

When a path is given I fill a RunReport: program name, start, seconds, resident memory, and one job built by MakeJobReport. The job gets index 0, the function, terminal and DNL path when that many parameters exist (empty strings otherwise), the status, the reasons, the figures, the duration and the end time. Reading params by index with paramCount guards matters because a failing run may have fewer than three parameters. WriteReports does the actual writing; the help text says the report file is replaced atomically at the end. I flush again afterwards so that any message it writes appears in order.

Besides this file, the help text gets the new usage line and two option lines. The header comment and declaration change for the default argument. The help test's expected first line has to change to match, since it checks the start of the output exactly.

Tests should pin down a few things. The options are consumed only in leading position, and with them stripped the remaining line behaves exactly as before, including the count message. A failed run still produces a report carrying its status and reasons. Without either option no file is written. I also want to check that a run with too few parameters produces a report with empty fields and does not crash.